The configuration reader keeps all its results in process-wide state: tone banks, drum sets, synth settings, the search path, the source-depth and sourced-name counters, and a global error sink. Because of this, every test has to reset shared state before it runs, two configurations cannot exist side by side, and the patch loader and song preparation depend on the same globals. Reading a configuration should fill objects that the caller owns, send complaints through the caller's interface, and leave no hidden state behind. The current behaviour of every configuration line must stay exactly the same.

Today `read_configuration(name)` writes into the global `toneBanks`, `drumSets` and `synth_settings`, and appends to a search path that lives in file-search state. `open_along_path(name, flag)` reads that same global path. The reader's own counters, `sourceDepth` and `sourcedNames`, are file-scope integers, and `complain` prints to stderr unless someone has set `errorSink`. The test fixture works around all of this. It changes into a temp directory and calls `clear_search_path_for_tests()` in `SetUp`, and `toneSlot` is a free function that indexes the global banks. Test isolation depends on that reset call, and nothing stops state from leaking between readers.

I want one value type that holds the banks, the drum sets and the search path, owned by whoever asks for the read. `read_configuration` then takes that configuration, a `SynthSettings`, and the interface that complaints go to, plus the file name. Inside the reader, a per-call struct carries references to those three, along with the depth and sourced-name counters. `ConfigFile` holds a reference to it, so nested `source` lines share one budget for each top-level read. Each new read starts again at zero depth and zero names, which is what the old globals only managed because nothing else ran. I could keep the globals and add a reset function, since the code already points that way with `clear_search_path_for_tests` and the error sink. That still shares one configuration across the whole process, and the loader and event-timing code would keep reaching into it. Passing the objects explicitly is what lets those callers receive them too. `open_along_path` gets the search path and interface as arguments plus a `found` buffer. `checked_alloc` and `copyText` take the interface for their failure reports.

The slot in a bank should describe what the configuration says, not what has been loaded. So I'm taking the loaded-instrument pointer out of `PatchSlot`. The test that planted a fake pointer and checked that a new program line kept it has no subject any more. It keeps its checks that the name is replaced and the options reset to -1. The check that a new drum set's slots start empty no longer mentions an instrument.

In the fixture, `configuration` and `settings` become members, and `toneSlot` becomes a member that reads `configuration.toneBanks`. A `drumSets` alias lets the drum-set test read as before. That alias is initialised from `configuration.drumSets`, so `configuration` must be declared before it, or the alias reads an unconstructed member. The `read` helper still captures stderr around the call, so the messages it checks, such as the probable source loop text, still need to reach stderr. I need to confirm the interface passed in still writes them there. `SetUp` only needs the `chdir` now, because a fresh configuration comes with an empty search path.

The tests that probed the path by calling `open_along_path(name, 0)` now go through a small `probe` helper. It gives the fixture's search path and the capture interface, a `FilePathSize` buffer for the found path, and closes any stream it gets with `close_opened_file`. That matters for the test that compares open descriptors before and after.

The tests should pin down the limits that used to come from globals: a self-sourcing file stops after fifty-one reads and leaves its directory in the path once, and one read sources at most two hundred names. They should also pin the directory order, last listed tried first; the 255-character cut on `default`, now read from the fixture's `settings`; and the ten-word cap on a line.